When a page sends a connect and a restarting set_depth one after the other with no gap, the session can end up on the wrong symbol. The dispatched tasks may run in either order, so a set_depth can restart whatever symbol happened to be stored when its task ran, not the symbol of the connect the page made just before it. Starts should take effect in the order they were called. A restart should use the symbol of the last connect made before it that stores one, even if that connect's start has not yet run. A connect made after the restart should have the last word.

As I understand the current code, every command is dispatched as its own task. A set_depth whose new depth differs from the stored rows restarts the session with whatever symbol is in state->symbol when its task runs. A connect stores its symbol only when its own start runs. When the page sends connect(msft) and then set_depth(30) with no gap, the set_depth task can run first and restart the old symbol. The connect then restarts msft, or the other way round. Which start ends up last, and with which symbol, depends on scheduling and not on call order. The same gap applies to the auto-connect taken at setup: a set_depth the page makes at once can miss its symbol.

The fix is to give each start call a place in call order at the moment it is dispatched, and to work out the symbol a restart uses from the calls made before it, not from what has been stored so far. A connect that is refused, such as one with a blank symbol, or that fails to parse, such as one where symbol is a number, must not claim that slot. Otherwise a later set_depth would find no symbol and answer null. A simple lock around the start does not help here. It would only serialise the tasks in whatever order they happen to run, not the order they were called.

For the dispatcher test I point every start at a port that refuses. Each start then fails at once but leaves its symbol stored, so the stored symbol shows which start ran last. Each round resets the symbol to ABAT and the rows to 15, so that depth 30 restarts. I cover four call sequences: connect then set_depth, set_depth then connect, and connect then set_depth with either a refused connect or a connect with bad arguments in between. After every round the stored symbol must be MSFT. I run many rounds to catch the race. A failed start with no session running must emit no event to the page, which the test checks at the end. The session and faults tests cover the related cases with a live gateway, and the setup test covers the auto-connect against a port that refuses.